Remembered graph setups in the stripes are saved only when a stripe is destroyed. The host's persistent storage ends with the process and can be gone before a stripe is destroyed, so recently remembered setups are lost. Each change should reach storage right away.

Today DbuStripe::LoadSetups reads the remembered list from a storage section for a given core. Writing it back relies on subclasses calling StoreSetups from their destructors, as DbuEventStripe does with kEventStripeSection. A stripe can outlive the "Debug" UxPersistentStorage, so that final write may go nowhere. I will have LoadSetups record the section and core in new members setupSection_ and setupCore_. RememberSetup, after pushing to the front and trimming to kRememberedSetups, will then call StoreSetups immediately. The guard is an empty section, which means LoadSetups was never called, so nothing is stored. After that, DbuEventStripe's destructor can go back to default.

Writing on every change is cheap because the list is bounded. Any other place that changes remembered_ probably needs the same write and still needs checking. Tests should check that remembering a setup after LoadSetups writes to storage, and that nothing is written before LoadSetups has run.